The small X11 test-window helper (the one that prints "veltora-test-window: bad argument …") does not match the project's formatting conventions. Several calls run past the column limit, and the argument parser and stdin command loop pack `if`/`else if` conditions and their statements onto single lines. A formatting check or a reformat of the tree would keep flagging or rewriting this file. Please bring it in line with the project's clang-format style so it stays clean under the formatter. There should be no change in behaviour: same arguments, same commands, same X requests.

This helper creates an XCB window and configures it from command-line flags. `--class`, `--title`, `--geometry`, `--color`, `--no-class`, `--no-pid`, `--legacy-title` and `--override-redirect` are parsed in a chain of `if`/`else if`, and anything unrecognised prints the "bad argument" message and returns 2. Later it reads newline-separated commands from input: "raise" calls `raise(w)`, "geometry …" parses the rest and calls `setGeometry(w, g)`, and every line ends with `xcb_flush`. The logic works. The problem is layout. `atom()`, the `xcb_change_property` call in `setGeometry`, and the `xcb_configure_window` mask all run past what looks like a 120-column limit. The single-line `if (…) stmt;` forms also go against a style that puts the body of an unbraced conditional on its own line.

The fix is a pure reformat, done the way clang-format would do it. I'll break the long initializer of `r` after the `=` with a continuation indent. I'll wrap `xcb_change_property` so `hints` moves to a second line aligned under the open parenthesis. I'll move the OR'd config mask in `xcb_configure_window` onto its own aligned line. I'll put each branch body of the argument chain and the command loop on its own indented line. I could add braces around every branch, or turn the parser into a lookup table, but both touch more than formatting and would make the change harder to review. The existing final `else { … }` already has braces and stays as it is. Keeping the chain unbraced while only moving bodies onto their own lines is what the formatter produces on its own, so running it again won't churn the file.

The main risk in a hand reformat of an unbraced `if`/`else if` chain is changing what each `else` binds to, or dropping a side effect like `++i`. I'll check that every condition keeps exactly one statement. I'll also check that `argv[++i]` still increments only in the branches that consume a value. The `--geometry` branch has to keep its shape: it peeks at `argv[i + 1]` inside the condition and only then does `++i` as the body. In the command loop, `xcb_flush(conn)` must stay outside the `if`/`else if` so it still runs for every line, including unrecognised ones. The `line.c_str() + 9` offset for the "geometry " prefix stays as it is.

Nothing else should need to change for this file. Other sources in the tree probably get the same treatment, and the formatter configuration itself may need a look to make sure the column limit and continuation indent it applies match what I'm producing here.

A dedicated test isn't really warranted, since behaviour is unchanged. What matters is that the build still compiles this file and any tests that drive the helper still pass. Those tests likely launch it with `--class`, `--geometry` and friends and send "raise" or "geometry" lines on stdin. It would also be useful to run clang-format in check mode over the file and confirm it reports no further changes, so the formatting stays stable.